The URL box dialog still names two of its buttons and its two list operations in Danish ("rens", "luk", "slet"). The rest of the code base is moving to English identifiers, so these members should get English names. The Danish button captions, hints and behaviour must stay as they are.

Turlform1 exposes rensKnap and lukKnap as public button members, and sletListe and rensListe as public methods. sletListe empties the list and emits listCleared. rensListe drops repeated topics, keeps the first of each, and returns how many it removed. I am renaming these to cleanButton, closeButton, deleteList and cleanList, which matches the renames going on elsewhere (infobuttons, firstButton, listButton and so on). I am leaving sletKnap, urlListe and antal alone for now. Tests and other callers already use urlListe, and I want this step kept small.

The captions "Rens liste" and "Luk", their hints, the infoBar messages and updateButtons' enable rules (count > 0, count > 1) all stay the same. Besides the header and the implementation, every connect, the cleanButton lambda, updateButtons, and any outside caller of sletListe or rensListe probably needs updating; a project-wide search should confirm that. The existing tests should still pass unchanged apart from the new names, including the duplicate count cleanList reports.